The plot, analysis and import tests overlap: several cases exercise behaviour that other tests already cover, and some are standalone cases that fit better inside an existing table or run. That makes the suite slower to read and maintain, and one regression fails in several places. The stereo plot tests should drop the case that repeats already-covered plane-symbol update behaviour, without losing coverage of what matters.

The stereo test `SymbolUpdatesKeepTheGreatCircleMarker` sets up a net and inserts on it a plane drawn as a great circle. It then switches the plane style to `Planar_Pole`, inserts a pole, sets the plane symbol to `Symbol_Diamond` and applies a `krtDefaultMaskedBase` state with `State_Plane_Symbol`. It checks that the point at (10, 20) keeps `Symbol_Great_Circle`, that the pole at (300, 50) becomes a diamond, and that the state flag is cleared. It then checks that choosing `Symbol_Great_Circle` as the plane symbol leaves the pole's diamond alone. What this pins down is the rule that a symbol update spares the reserved marker, which is probably shared plot code and not specific to the stereonet.

I am removing the whole case and leaving the fixture and its neighbours, such as `HighlightShowsThePoleAndItsPlane`, as they are. The tangent plot's reserved-marker test goes in the same pass. So before I drop either one, I still need to confirm that some other test covers the sparing rule and the clearing of `State_Plane_Symbol`. I must not just assume it. That includes the edge case where the configured symbol is the marker itself. If that coverage is missing, the rule needs one test in a single place, not two near-copies.